The test fixtures each register their own window class and create a window by hand, and they do it inconsistently: some use a null instance and unregister the class on teardown, others check whether the class exists first. Window creation in tests should behave the same way everywhere.

Today the bar fixture's SetUp fills a WNDCLASSW with parentProc and the class name "BarParent". It registers that class with no instance and creates the parent window. Its own TearDown then destroys m_parent and unregisters the class. Because its TearDown unregisters the class, registration succeeds once per test. The list fixture does something different: it checks with GetClassInfoExW under TestInstance() and registers only if the class is missing. The menu test repeats the same boilerplate inline.

I want a single WinTest helper, createWindowOfClass. On the first call it registers the named class with TestInstance(), and then it creates the window at 0,0 with the given size, parent and menu. createRecordingWindow should go through it as well. With the check-then-register rule, classes simply stay registered, so the bar fixture no longer needs to unregister and can drop its TearDown override. That also drops its DestroyWindow call. I still need to confirm that WinTest::TearDown, or something else, cleans up leftover top-level windows. The bar tests themselves should pass unchanged, and running them repeatedly in one process should still work.